Over HTTPS, two things about a document upload are not yet pinned down. A TLS 1.3 portal sends session tickets just after the handshake, while the client is still writing the request. These are not an answer: the upload should go through on the first try, with no retry, and the tickets should let the next connection resume the session. When a real HTTP answer does arrive before the request is fully written, the upload has to be refused, even if that answer says success. The next upload then has to use a fresh connection. Both cases need tests over TLS.

The TLS session tests so far check one thing: new connections resume the session, and kept connections need no new handshake. Nothing checks what happens when bytes arrive from the server while a large request is still being written. The client probably looks at the socket during the write so it can notice an early answer. Over plain TCP, readable bytes there really are the server talking. Over TLS they may only be protocol records. A TLS 1.3 server sends its session tickets right after the handshake, and that is exactly when the client is streaming the body. If the client treats "socket readable" as "an answer came", it will abandon a healthy upload and retry it. If it ignores the socket entirely, it will miss a real early answer. I still need to look at how the client's check reads the TLS layer. The rule I want is this: only decrypted application data counts as an answer, and ticket records are consumed and kept.

The first test needs the tickets to actually meet the client's check. Small files would be written before the portal reads anything, and the check might never see the tickets. So I use a file of "<a/>" followed by 8 MiB of spaces. That is more than the socket buffers hold, and the portal reads only after its tickets are out, so the later checks during the write always find them. I upload twice through one HttpSession. I expect both uploads to succeed with failure set to kNone, two uploads recorded, two connections, one resumed session (proof the tickets were kept rather than thrown away), and zero retries in the session counts.

The second case needs the portal to misbehave on purpose. Today the portal can only answer once the whole request has been read. I give it a way to write an unrequested answer at a chosen moment. One of those moments is as soon as the request head has arrived, before the body is read. The count of such writes goes under the existing mutex and condition variable, so a test can wait for them. The same mechanism covers a stray right behind the answer and one a little after it, for other tests. The portal also learns to send a 204 with no body or Content-Length.

For the early-answer test I make the portal keep connections alive and set its real answer body to msg 200. The early stray says msg 100 with a correct Content-Length. The upload must come back false with kNotAccepted. That pins down that an answer arriving mid-request is a refusal, not an acceptance, even when its body looks like success. The client must not read the stray as the result of the upload.

Then I clear the stray and restore the msg 100 answer, and upload again through the same session. It must succeed on a new connection: the only upload the portal records comes from connection 2. The portal never finished reading the first request, so it records no upload for it. Even though the portal offers keep-alive, the test expects every connection to be closed afterwards, checked by waiting for zero open connections. The client probably stops trusting reuse once a connection has carried a stray answer. I also want to confirm that the refused connection itself is never taken again.

Both tests need a throwaway certificate for 127.0.0.1 that is trusted for the test's lifetime, and a TLS portal. Since the new test file code declares a vector of uploads, the file needs the vector include.